A host that waits for each answer sends its next command within microseconds, yet every post to the client task queue pays for a condition-variable notify. The runner also has to wake, and it relocks the mutex for every single task. Closures are copied on the way in. The aim is to cut round-trip latency without changing what users see: tasks still run in posting order, and quit and drop semantics stay the same.

Today TaskQueue::post takes the closure by const reference and copies it into tasks_ under the mutex. It then calls posted_.notify_one(), plus wakeUp_ if another loop drives the queue. run() waits on the condition variable and pops one task per lock. I want several things from the rewrite. A post to a busy runner should make no system call. The runner should take the whole queue in one swap. Before it sleeps, it should briefly watch for the next command, because a host's next command usually arrives within microseconds. I am replacing the condition variable with a pipe that has a non-blocking write end, which the class now owns and closes in its destructor. A sleeping_ flag, set only by the runner just before it reads from the pipe, lets the next post write exactly one byte. A full pipe already means a wake-up is pending. The brief look polls a relaxed queued_ atomic, which sits on its own cache line, every 5 microseconds, up to 20 times. Because the queue now owns file descriptors, copying has to be deleted, and the constructor throws if pipe2 fails.

The closure is moved through the whole path, so PostClosure and UiTaskGate::post change signature to take it by value. quitting_ becomes atomic, which makes quitting() lock-free, and the inner batch loop checks it between tasks. That way a quit still stops the loop after the task under way. quit() probably has to clear sleeping_ and write to the pipe, or a sleeping runner never wakes; I need to check that. While wakeUp_ is set, posts use it and leave the pipe alone. Tests should pin down several behaviours: a post from another thread wakes a sleeping runner; order holds across batches; a quit in the middle of a batch runs nothing further; posts after a quit and null tasks are dropped; and a burst of posts while the runner sleeps never blocks.